The traced-exit test for hosts ending while threads trace through the driver carries an unused using declaration and a check that some spans finished. That check states a timing expectation rather than the property the test names, so it should be dropped.

The test runs hosts that end while their threads trace through the driver. It then checks that there are no duplicates and that all busy threads were counted. It also bounds `busy.missing`: in the "exitprocess" mode the limit is `mostSpansInFlightAtExit()`, and otherwise it is zero. On top of that it demands `busy.finished` be greater than zero. That last demand depends on how far the threads get before the host ends, not on never hanging or resending. So it probably adds noise without guarding anything the name promises. I'll drop it. The missing-span bound stays, and its failure message still reports `busy.finished` as context.

The file also declares `using testsupport::ReceivedSpan;`, which it probably no longer needs. I'll remove it, and I still need to confirm nothing here names `ReceivedSpan` unqualified, so the file still builds. One sibling test file gets the same kind of tidy-up, with its `using testsupport::ReceivedSpan;` dropped. The test must keep failing on duplicates, on an uncounted thread, or on missing spans beyond the bound.